Several parts of the project each carry their own hexadecimal digit decoding. These include the hex record loader, GUID parsing, the 1-Wire ROM id code, the identity tool, production texts, the loader benchmark and a Code 39 test. The copies disagree in small ways: some accept lowercase and some do not, and some mark a bad digit with -1 while others use 0xFF. This duplication makes behaviour uneven and fixes easy to miss. I want one common way to turn a character into its hex value, used everywhere, with the hex record loader behaving and performing as it does today.

The hex record loader builds its own 256-entry table, kHexDigit, at compile time. Every entry starts as kNotHex (0xFF). It then maps '0'–'9', 'A'–'F' and 'a'–'f' to their values. ReadField walks up to the requested number of characters and stops at the first one the table rejects. ReadByteField reads two digits and accepts them only when (high | low) <= 0x0F. THexRecord::Parse ORs every digit of the data and checksum into seen and tests seen <= 0x0F once at the end. Elsewhere, HexValue, HexDigit and inline ternaries repeat the same work, usually returning -1 for a non-digit. The benchmark's own table and the Code 39 test's ternary do not accept lowercase at all.

I am moving the table and a per-character lookup into common/hex_digits.h as kHexDigitValues, HexDigitValue and kNotHexDigit, and pointing every caller at them. The loader's two tricks only work if the non-digit mark has bits above the low nibble set. The comment near ReadByteField says the mark has every bit set. So kNotHexDigit has to stay 0xFF, not become -1, and the shared lookup returns uint8_t. Callers that tested digit < 0 now compare against kNotHexDigit. GUID parsing runs in a constexpr function, so the shared helper must be constexpr too.

In ReadField and ReadByteField I call HexDigitValue on the char, which drops the explicit cast to uint8_t at each site. The helper has to handle chars with the high bit set without indexing out of range. In the hot loop of Parse, digits already indexes the table byte by byte, so I index kHexDigitValues directly rather than wrapping each access in a call. This keeps that path exactly as it is. The other files need their include lines, and the loader's local table and kNotHex go away. The benchmark's digit floor and the Code 39 dump reader will now accept lowercase. That is probably harmless, but it is worth a check against their inputs.

Tests should pin down several things. All 22 digit characters map to their values, and every other byte, including those at 0x80 and above, maps to 0xFF. Records with mixed-case digits still parse. A record with a stray non-digit in the data or checksum is still refused. A constexpr GUID parse still compiles and succeeds.